The mode bar, the command bar and a few dialogs (the copy-related dialog and the About box) do not take their size from the controls placed inside them. They can cut off or leave gaps around what they hold. Each should come out just large enough to enclose its contents. In the mode bar, neighbouring mode buttons should also sit side by side instead of overlapping.

In ModeBar the mode buttons are placed at `left`, which steps by 166, but each is 167 wide, so every button covers one pixel of the next. The "Check All" box is placed with move and then adjustSize, so its size follows whatever the desktop font measures. Nothing then sizes the bar itself from its children. I want one shared helper, in a new fit_contents header, that sizes a container to enclose its child geometries. I call it at the end of the ModeBar constructor, MakeCommandBar, CopyRelatedDialog and AboutBox, rather than hand-tuning a fixed size for each.

For the fitted size to be meaningful, the children have to be right first. I make the buttons exactly 166 wide to match the stride. I give the checkbox a fixed 69×17 rectangle, so the bar's measure probably stays stable across fonts. AboutBox only sets its title when it is shown, so I set it once in the constructor before fitting. A test should check that the bar's width covers the last button and that adjacent buttons do not intersect.